When a send run is cut off after a practice file is copied into claims/ and numbered but before any upload starts, the next run leaves a numbered claim behind even though the practice file is still waiting. The next run should number that file anew and drop the stale numbering, so the ledger is not left holding a claim that went nowhere.

SettleWorkingCopies today weighs each working copy in claims/ only against the ledger and the server's listing. If the run died after the copy was numbered but before the original left the practice folder, the next run finds the same file again and numbers it anew. The earlier claim is left as "numbered" with no send attempts, and the test now expects that claim to have no state in the ledger and no "did not reach ZOD completely" notice. The settling code is getting a practice-folder check: when a working copy has had no upload attempt and matches a waiting practice file by size and sha256, the copy is removed. That code then needs the ledger to take the numbering back.

I am adding Ledger::forget for that. It deletes the claim_files row only while its state is still 'numbered' and it has no send_attempts row. Those guards make it a no-op for any claim that got further, even if it is called loosely, so attempt history is never lost. It runs as one statement through Query and returns its Status, which the caller hands to keepLedger. Rather than mark the row failed, I delete it, because the claim really never happened and a "failed" row would send the user off to resend it for nothing. Tests should check that forget removes a bare numbered claim and leaves alone both a claim that has attempts and a claim in any other state.